The write benchmark for the engine, which times insert_many_with_mode of 100,000 vectors and also times its serial half on its own, only ever opens a database with the dense quantizer. We can't see how writes behave under the SRHT rotation, so any change to the write path is measured against only one of the two quantizers. The benchmark should also cover SRHT alongside dense, for every dimension and raw-vector precision it already runs. It should still fit in a reasonable wall-clock budget, and the header should document the new axis.

Today BenchDb takes a dimension and a precision. It opens a fresh engine state in a temp directory with those options and a flush threshold of 1 << 40, so no flush is timed. BM_InsertMany and BM_SerialPart both build it from state.range(0) and state.range(1). The args function lists four explicit pairs: 384 and 1536, each with precision 0 and 2. Each case runs one iteration, repeated five times. Nothing sets quantizer_type, so every run uses the default dense rotation. That is why the header comment says "dense quantizer". The write-path work going on elsewhere (pack_into, record sizing in the WAL, BlockedCodes::grow_to) probably affects both quantizers, and as things stand only one of them gets measured.

I'll add a third benchmark argument for rotation, 0 for dense and 1 for srht, and pass it into BenchDb as a bool. When it is set, the constructor sets o.quantizer_type to "srht" before open_engine_state. I prefer a boolean over passing a string through, because Google Benchmark arguments are integers, and this is the only quantizer choice I need. Both benchmark functions read state.range(2) != 0, so the two of them stay parallel.

With three axes, listing every combination with Args by hand is noisy and easy to get wrong, so I'll switch to ArgsProduct over {384, 1536} × {0, 2} × {0, 1}. That doubles the case count from four to eight. To keep total time in check I'll drop repetitions from five to three. With ReportAggregatesOnly, three is still enough for a mean and a spread. Iterations stay at 1, and real time stays on, since the pool size comes from RAYON_NUM_THREADS. The header comment needs to lose "dense quantizer" and describe the new rotation argument next to dimension and precision.

One edge case is whether SRHT accepts both 384 and 1536 as dimensions. If the open fails, BenchDb already prints the error message, so a bad combination shows up as an error rather than a silent wrong result. I'll check that this path handles a failure before any timing starts. This is a benchmark, not a test, so nothing is asserted. The correctness work that supports faster writes is covered by separate tests: WAL batches encoded in pieces must match record-by-record appends, and pack_into must fully overwrite a reused buffer.